The accelerator tables built from the key settings file are owned through raw HACCEL values. BuildTable returns a bare handle, and Replace has to remember to call DestroyAcceleratorTable on whatever leaves the slot. Other parts of the program are moving to owning wrappers from the shared handle header for find handles and similar resources. This code should follow the same pattern, so that a built table can never leak on some path and the ownership rules are plain to read. What the rest of the program sees from the main and shared accelerator getters must not change.

Today BuildTable reads a section of the key file through GetPrivateProfileSectionW and collects ACCEL entries. It returns either nullptr or a fresh handle from CreateAcceleratorTableW. Replace swaps that handle into a std::atomic<HACCEL> slot and destroys the old one by hand if it is not null. DestroyAccelerators does its teardown by calling Replace with nullptr for g_main and g_shared. It works, but ownership lives only in convention. A bare HACCEL that comes out of BuildTable belongs to no one until it reaches a slot, and every caller has to know that.

I want to give BuildTable a return type of CAcceleratorTable, the owning wrapper from foundation/Handles.h. It would wrap either nullptr or the created table. Replace then takes the wrapper by value and calls Release() to hand the raw handle to slot.exchange. It wraps the handle that comes back in a local CAcceleratorTable, so that one is destroyed when the local goes out of scope. The wrapper has to treat a null handle as empty and must not call DestroyAcceleratorTable on it. I still need to confirm that in Handles.h, because both the empty table and DestroyAccelerators depend on it. DestroyAccelerators now passes a default-constructed CAcceleratorTable instead of nullptr.

The slots themselves stay as std::atomic<HACCEL>. I am not putting the wrapper inside the atomic. GetMainAccelerator and GetSharedAccelerator are read from the message loop on another thread than the worker that builds the tables, so the lock-free exchange on a plain handle has to stay. The wrapper only governs the moments when a handle is not held by a slot. The callers of BuildTable inside BuildAccelerators pass its result straight to Replace, so they should compile unchanged with the move. I still need to check that the wrapper moves cleanly from a temporary. The getter bodies are only reformatted.

A test should pin down four things. Replacing a slot destroys the previous table exactly once. Replacing with an empty wrapper leaves the slot null. A section with no valid lines yields no table and no destroy call. After DestroyAccelerators both getters should return nullptr.